Some calculations overflow partway through but the calculator does not report an overflow. "1E100^(0-1.1E4932)" gives a quiet result instead of "error: overflow". ARCSIN and ARCCOS of a huge argument such as "arcsin(1E3000)" probably give a different error. Both should report overflow, so users see the real reason.

Power returns Checked(std::exp(right * std::log(left))), so only the final result is checked. When the product right * log(left) is out of range it becomes an infinity. A negative infinity goes into exp and comes out as 0, which passes the check. In the same way, ARCSIN and ARCCOS compute 1 - x * x with no check. A huge x makes the square infinite, so SqrtOrFail gets a negative infinity and probably fails as an invalid operation, not an overflow. The fix is to wrap the intermediate product in Checked at each of these three places. Then the overflow is reported where it happens.

I keep the outer Checked in Power because a finite product can still make exp overflow. The existing guards for division by zero and a negative base stay ahead of the product. The tests should have "1E100^(0-1.1E4932)" and "arcsin(1E3000)" both give "error: overflow". They sit next to the existing "1E4000^2" overflow row.